Two different workbooks in one output folder can make the same PDF name. For example, x.xlsx's sheet "S)(T" and x(S).xlsx's sheet "T" both make x(S)(T).pdf, so one PDF silently overwrites the other. The output must be the same in every kind of run and shard. The workbook that comes later in list order should take " (2)", even when several applications convert the workbooks in parallel.

Today ConvertOne takes the workbooks collection, the task and the record, and nothing else. Collision handling happens per workbook: a PdfNamesOfWorkbook inside each conversion keeps sheets of one workbook apart, but it knows nothing about other workbooks. Bases that meet through the "(…" suffix, such as x and x(S), can therefore produce one file name. A single name register per run fixes this. It is built from the run's tasks and passed into ConvertOne. Each workbook takes its names from it, and only once the earlier workbooks of its name group have ended, so that list order decides who gets " (2)" and thread timing does not.

Locking every workbook against every other would serialize the whole run. Name groups, computed by NameGroupFirsts, avoid that: only bases where one is the other followed by "(", compared without case, have to wait for each other. MergeObject and WatchRun each create the register and pass it down. In a watch batch, workbooks that are not yet ready still need versions for their group. The tests should pin two things. First, the register behaves like the old Take within one workbook. Second, the grouping holds across folders, case and dotted bases. The collision itself should be tested under one job, two jobs and shards, with the earlier workbook slow to open.